Several test files each carry their own copy of a helper that reads a user's stored password from the BENUTZER table in a test database. The copies are identical apart from their names. There should be one shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

This shell test file has a file-local `storedPassword(database, name)` in its anonymous namespace. It opens its own connection and transaction on the test database, runs `select PW from BENUTZER where LOGNAME = :N`, and returns the text of the first row, or an empty QString when no row matches. Another test class has the same logic as a private static `password`. I'm moving this into the testsupport code next to `scalar`. It keeps its signature, so here I only delete the local copy and add `using testsupport::storedPassword;`, and the existing call sites keep working. The other test calls `testsupport::storedPassword` directly.

I'm not folding it into the `AttachedDatabase` fixture that other tests are adopting. Opening a separate connection matters here: it reads what has actually been committed, not what is visible inside an open transaction. One edge case to keep: a missing user and a NULL or empty password both return an empty string. Behaviour is unchanged, so the current tests are the check.